Previews and thumbnails read much more of the disk than they need. The file-type head check and the thumbnail source both fetch a file's first bytes through the whole-file writer with a byte cap. For plain extents that writer still reads each block at full size and then drops the excess, so asking for a few bytes can pull a full content block off a slow or failing source. Asking for the first max bytes should read about that much and no more. The bytes returned must stay exactly the same as before, and full-file recovery should keep working as it does now.

Today `streamPlain` walks the runs and, for each one, reads pieces of `min(block, r.Len - pos)` bytes into the buffer, using `readZeroed` when there is a disk offset and zeros when the run is sparse. Then it hands each piece to `limitW`, which cuts the output at the limit. `Session::WriteFile` passes `contentBlock` as `block`, so a small `max` still costs a full block read. `ReadRange` passes `min(contentBlock, limit)`, which helps for the first piece. But once a piece has been written, the next piece, perhaps in the next run, can again be a full `block` while only a few bytes remain. So neither path keeps the disk read inside the range.

My fix is to cap each plain read at what the writer still accepts, `w.n`, which I take to be the bytes left before the limit (I'll confirm that in `limitW`). I only want this on the range path. `WriteFile` streams whole files for recovery, where reading full blocks is the natural pattern, and its reads past a `max` were only waste in the preview callers. So I thread an `exact` flag through `stream` into `streamPlain`. `ReadRange` sets it to true and `WriteFile` sets it to false, which leaves `WriteFile`'s behaviour as it is. The other option is to make `WriteFile` always exact, but that changes the read pattern of the main recovery path for no gain there. Instead, the preview callers (`readHead` and the thumbnail source in `serveThumb`) switch to `ReadRange(s, e, w, 0, max)`, and the header gains the promise that `ReadRange(0, max)` yields the bytes of `WriteFile(max)`. With off 0 the limit is `min(max, e.Size)`. That should match `WriteFile`'s limit, but I still need to check how `WriteFile` derives its limit before `max`, and whether `max <= 0` means something different there, since `ReadRange` returns empty for `len < 1`.

The resident branch and the compressed path through `compReader` stay as they are. Resident data is already in memory, and compressed units have to be decoded whole, so the cap only matters for plain extents. Sparse runs memset rather than read, but capping them keeps the written sizes consistent, so the flag applies there too.

For edge cases, I'll check that `w.n` never reaches zero while the loop keeps going, because a zero-length piece would make `pos` advance by `block` and emit empty writes. `limitW::Write` probably returns an end once the limit is hit, which exits first, but that needs a look. A range that ends partway through a run, or exactly on a run boundary, and one that starts inside a run via `skip`, are the cases to exercise.

A test should assert that `ReadRange(0, max)` returns the same bytes and `ReadOut` as `WriteFile(max)` across resident, plain, sparse, multi-run and compressed entries. With a counting `Disk`, it should also check that plain reads in the range path never request bytes past the limit, while `WriteFile` output is unchanged.